Our parameterised test suites each spell out their own lambda for turning a case's name field into a test name. A few suites, such as the GetHardwareHash buffer lengths, have no names and show up with bare indexes. Every suite should name its cases the same way.

In this file, the MasterPortRelease lookups are instantiated with an inline lambda that returns std::string(info.param.name). Other suites repeat the same lambda with small variations. Some spell out ::testing::TestParamInfo<T>, some use a generic auto parameter, and the Base64 ones return info.param.name directly. Copying this around invites drift. So I'd rather have one shared name generator, grellan::testing::CaseName, in a small header that each test includes. A generic functor object works for every case struct that has a name member, whether that member is a const char* or a std::string. A per-type helper template would need the type spelled out at every call site, which the functor avoids.

Here I include CaseName.h and pass CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The LookupCase names are SmbiosTable, FallbackWithBoardSerial and FallbackWithoutServices. They are valid gtest identifiers, so the generated test names should stay the same.

Elsewhere, BufferCase needs a name field and names for each length. LenMinus1 and LenIntMin stand in for the negative values, because gtest rejects a '-' in a test name. A test run should show the same case names as before, and the buffer cases should appear under their new names.